Graphics tests that open a window sometimes fail when run alongside other tests on a shared virtual display. The display can briefly refuse to create a window, and today the test gives up at once with no explanation. Opening a window should ride out a short refusal and, when it does fail, report why, so these flaky failures stop and are diagnosable.

Right now GlWindow::Open calls Close, then glfwInit, sets the default hints plus a 2.1 context version and non-resizable, and calls glfwCreateWindow exactly once. If either glfwInit or window creation fails, it returns false immediately and says nothing about the cause. On a virtual display crowded with windows from other tests, the refusal is probably transient, so a single attempt turns a momentary hiccup into a test failure, and the silent false gives nobody a clue.

I'll wrap initialization and creation in a small loop of three attempts with a 300 ms sleep before each retry, which needs <thread> and <chrono>. glfwInit goes inside the loop because the init itself may be what fails, and calling it again after a success should be harmless. After each failed attempt I'll query glfwGetError and print the description to stderr if there is one, so every failure gets its own line in the log. The error check needs care: it must handle a null description and GLFW_NO_ERROR. The hints are set again on each attempt whose glfwInit succeeds, which is cheap. After the loop, a still-null window returns false as before, and the success path (make current, store window_) stays the same. This is hard to test deterministically. At most I'd confirm that normal opens still succeed on the first try and add no delay.